A slice's adapter listeners live until its container is deleted. When a slice is removed, or the node shuts down, a listener's pending accept can still complete into a container that is going or gone. The listening port is also not freed before that point. Removing a slice, and the node's shut-down, need to stop the slice's listeners first, so that no accept can land in a dead container and the port becomes free while the container still exists. After that, further connect and bind requests from the operator must be refused and must not create new listeners.

Today `bindAdapter` creates a `ConnectToken`, has the layer bind a `TCPServer`, and stores the pair in `tcpServers` under `tcpServersLock`. The destructor deletes every token and the pool. Nothing shuts the servers down before that, so a listener stays open until the container is deleted. An accept that completes in that window reaches a slice that is being removed. The layer's `removeSlice` calls `uninit` and then deletes the slice, and its destructor deletes slices the same way, with no adapter step between.

I'll add `shutDownAdapters`, which takes the lock, sets an `adaptersShutDown` flag, moves every server out of the map, and calls `shutDown` on each server after unlocking. Calling `shutDown` outside the spinlock avoids doing I/O work while holding it. I won't delete the tokens here. An accept that is already completing may still pass its socket through a token, so the tokens move to `retiredTokens` and are freed only in the destructor. The destructor deletes them before the pool, after clearing `tcpServers`. The listeners themselves go to the node's resource releaser once shut down, so the container no longer owns them.

The awkward case is a bind that races with the shut-down. `layer->bindAdapter` runs outside the lock, so the flag may be set while it runs. After it returns I recheck the flag under the lock. If it is set, I retire the token, shut the new server down and return 0, the same value as a failed listen. I also check the flag up front, through a small locked helper, in both `bindAdapter` and `connectToAdapter`. Connect then returns -1, and bind returns 0 without making a token. On the layer side, `removeSlice` calls the new method before `uninit`, and so does the layer's destructor before each delete. I also need to update the header comments: ownership, the return values, and the new members.

Tests should check two things. First, that after `shutDownAdapters` the bound port is free while the slice still exists. Second, that a later bind returns 0 and leaves its port unbound. A companion test can pin down that writes and reads on source ids that name no connection (0, 1, -1 and the int extremes) are dropped with no errors and no data.